The view only handles Comm Pass. Choosing COM1 to COM8 or 2400/9600 baud from the menu does nothing, and those items never show a check mark for the port and speed in use. The port items give no hint of which device each COM name maps to. There is also no way to run acquisitions back to back. I want port and speed selection to work and show as checked, updating both the acquisition settings and the document so they are saved. I want a continuous test with Start and Stop that repeats acquisitions until Stop or the first failure.

Today CZX840ENView::HandlesCommand accepts only kCmdCommPass, and OnUpdateCommand always returns false. The port, baud and continuous-test command ids therefore fall through to other targets or go nowhere. No menu state comes from the view. The view already keeps portName_ and baudRate_ for the next acquisition, document_ with ComPort and BaudRate for the settings file, and ports_ for resolving a COM name to a device. The routing is the only thing missing. OnCommPass guards itself with exchanging_ and emits exchangeFinished when it ends.

Port and speed are simple. COM1 to COM8 map to the number id - kCmdCom1 + 1. SelectPort and SelectBaudRate write both the view's copy and the document's field. In OnUpdateCommand the port items are checkable and never disabled. Each is checked only when portName_ equals its name, so no item is checked when the port is something else. Each port item's tooltip is ports_.Resolve of its name. The baud items are checkable in the same way. Start is enabled only when the test is not running, and Stop only when it is.

For the continuous test I use a QBasicTimer started for 1 ms, stopped at the top of timerEvent, and restarted after each acquisition only if continuous_ is still set. A free-running repeating timer is the obvious alternative, and I reject it. An exchange probably lets events through while it waits on the meter, because exchanging_ exists at all. A repeating timer would then fire into a running exchange again and again. Single-shot pacing means at most one tick is ever pending. If OnCommPass returns 0, the failure has already been reported, so continuous_ is cleared and the loop ends. Stop only clears the flag. The tick already scheduled still runs its acquisition, and the timer is not restarted after it.

One edge case is a tick that lands while another exchange is running, for example Comm Pass pressed by hand between two ticks. timerEvent cannot call OnCommPass then. It sets tickDeferred_ and returns. OnCommPass, right after clearing exchanging_ and before emitting exchangeFinished, sees the flag, clears it and starts the timer again, so the skipped tick runs once the exchange is over. Timer ids that are not ours go on to QScrollArea::timerEvent. The header needs QBasicTimer, the new members, the timerEvent override, and ContinuousTest() and TimerRunning() accessors. Whether the frame refreshes command states after each command, so that Start and Stop re-enable themselves, still needs a look.

Tests should pin down that HandlesCommand covers every new id, that selecting COM3 sets both portName_ and document_.ComPort, and that only the matching item is checked. Start should leave TimerRunning true. Stop should clear ContinuousTest but leave the pending tick running. A failed acquisition should end the test with no timer running. A tick arriving while exchanging_ is set should run after the exchange finishes.